The Panchanga page's note says the weekday runs from sunrise to sunrise. For a birth in the midnight sun or polar night, such as Tromsø in June, the Sun never rises. The note then misleads about when that day starts. It should say that on such a date the day begins at local midnight.

In frmPanchanga::Fill, the refusal case sets lblNote from the refusal text. Otherwise the table is filled from PanchangaRows and lblNote gets a fixed string: moments on the birth's clock, the UTC offset inserted by arg, and then the rule that the weekday runs from sunrise to sunrise, so a birth before sunrise belongs to the day before. The panchanga now handles a date with no sunrise by starting the day at local midnight. The vara row reads "local midnight … to local midnight" and a Note row explains it. That makes the label's rule incomplete. I'll extend the sentence with a clause saying that on a date the Sun does not rise, the day begins at local midnight, and re-wrap the literal. The arg placeholder and the accessible-name copy stay as they are.

I'll keep one general sentence rather than branching on the outcome. A fixed note is simpler, and it stays true for ordinary latitudes. The Tromsø test checks that lblNote contains "the day begins at local midnight", alongside the table rows and the printed rows.